Showing a received message as a page is slower than it needs to be on large mails. Turning the tag placeholders back into "<" and ">" copies the whole text into a fresh string and then checks it byte by byte. Callers want to restore into a buffer they already hold, and to scan large texts much faster.

Today RestoreTagChars copies the whole text into a new string and walks it one char at a time, swapping kTagOpen for '<' and kTagClose for '>'. A caller building a page then copies that result again into its output, so a whole message is copied twice and every byte is compared. I'll keep RestoreTagChars but build it on AppendRestoringTagChars, which appends straight into the caller's string. Both rest on ReplaceTagChars, which works in place on a range and takes the replacement characters as parameters, so other callers can pick their own pair.

The placeholders are rare, so I'll test eight bytes at a time. XORing with 0x1E and masking off the low bit turns either placeholder into a zero byte, and the usual zero-byte trick flags the word. Only flagged words and the tail shorter than eight bytes go through the byte loop. This depends on the values being exactly 0x1E and 0x1F, so a static_assert should pin that. A false hit only costs a rescan, never a wrong replacement. The test should put each placeholder at every position of a 19-byte text, two words plus a tail, among bytes one bit away such as 0x1C, 0x9E and 0x3E. It should check that only that one position changes, through both the append form and the form that takes its own pair.